The distinct count keeps its own hash set of rows, hashed without the core's secret and with no limit on probe length. A column whose values share slots can therefore make it far slower than a sort. The kernels that make one result per distinct text also keep a table of their own. I want every per-distinct-value kernel to share the core's one value table and its probe budget, falling back to a cost that does not depend on the values. `_set_tables_to_one_slot` should then drive all of them, so tests can show each fallback still gives the right answer.

Right now `ValueTable` serves only the counting of texts, numbers and dates. It also carries the keyed hashes: `keyed_hash` mixes a key with `textslots_detail::secret`, and `keyed_bytes_hash` calls `textslots_detail::hash_text`. So this header depends on textslots.hpp. I want the text-slot kernels to be built on this table, which would turn that dependency into a cycle. The secret and both hashes therefore move into a small header of their own, keyedhash.hpp, which this table and textslots can both include. The file's opening comment has to say the table now also serves the distinct count and the per-distinct-text kernels, and that their way out can be a result per row as well as a sort.

Those new users compare values somewhere else, by `position`: the distinct count reads rows, and the text slots read bytes. So their slot needs nothing but the position and enough hash to place it again when the table grows. I'll add a two-field slot that holds a 32-bit hash with a `hash_of` for `grow`, and a `slot_hash` that keeps the upper half of the 64-bit keyed hash. The lookup must probe with `slot_hash(h)` and not with `h` itself, otherwise home slots would differ before and after a grow. The stored hash also lets a probe step past most non-matching slots without touching the values. Thirty-two bits limit such a table to 2**31 values at half fill, which I'll note beside the type.

`insert` has a wasteful step. After `grow` it searches for the new slot by scanning from slot 0, which reads up to the whole table on every doubling. The value's home after the grow is known, so the search should start at `hash_of(placed) & start_mask_`. To do that I copy the slot before `grow`, because `at` points into the freed array afterwards. The same slot copy gives both the hash and the position to match, and since positions are unique the match is exact.

`prefetch` has a subtle problem. GCC can treat a function whose only effect is `__builtin_prefetch` as having no effect and drop its calls. That would quietly cost the large-table path its memory lookahead. An empty volatile asm that takes the home pointer as input keeps the prefetch in place. I'll also comment on why the prefetch is issued a few rows ahead.

The probe budget now guards every table, so its comment should say what `kSlack` and `kStepsPerLookup` mean together. Ordinary columns stay far inside it, and a column whose keys share slots goes past it soon after about a hundred values. Elsewhere, the distinct count drops `RowSet` and its unkeyed `hash_bytes` and falls back to numpy's sorted unique under the GIL. The text slots probably lose their own calloc'd storage. That would leave `zeroed_slots` and its includes in common.hpp unused, so they go, and a stray `unordered_set` include goes too. The binding docstrings for `_set_tables_to_one_slot` and `distinct_count` need to describe the new reach and the fallback.

Tests should check the following. With tables sent to one slot, `distinct_count` still matches `numpy.unique` for ints, floats (NaNs as one value, -0.0 equal to 0.0), fixed-width text and str objects, both with and without `stop_at`. The per-distinct-text kernels should give the same results with the switch on and off. A column large enough to grow the table several times should keep every position correct, which covers the new start of the post-grow search.